The limit on how long a candidate can be for the query lanes is named as a byte count, but it really counts characters (or 2-byte units for wide text). The misleading name invites wrong reasoning about wide candidates and should say what it actually measures.

Today the constant `kQueryLaneMaxBytes` is 255, and the comment says it keeps a score of the narrowest lanes below 256. `LengthGroups` in `table_path_lanes` takes it as its limit. The batch code compares it against `candidate.size()`, and that check also admits width-2 candidates when `fold_` is off, where 255 units would be twice as many bytes. `renumber` uses it both as a count of characters once folded and as the size of a one-byte-per-character buffer. So every use means characters or units, never bytes. I am renaming it to `kQueryLaneMaxChars` instead of keeping the old name with a clarifying comment, because a wrong name at each call site outlasts a comment next to the definition.

The value and every comparison stay the same, so behaviour does not change. The constant lives in `quillstone::detail`, so I rename it everywhere rather than leaving an alias, and I update the `renumber` comment too. A test worth having checks the boundary: a 255-character candidate, narrow and 2-byte, scores the same as the scalar distance, and so does a 256-character one that falls outside the lanes.